Loading the scan cache costs too much on large trees. Every scanned file gets its own node in a hash keyed by inode, and every loaded row gets its own node in a hash keyed by file. We want the same matching of stored rows to scanned files, by inode and then path, without a heap allocation per file.

Right now recordScannedFilesInCache puts every file that has a path, is not a directory and has a nonzero inode into a QMultiHash keyed by inode. loadHashCache then takes that hash over and walks the candidates for each stored row, comparing paths. Each match goes into a QHash<const FileInfoNode*, Entry>. Both containers allocate per element, and that is where the cost sits when there are many files. I'll replace them with a flat open-addressing vector of slots. Each slot holds the inode, the record pointer and the index of its loaded row, and the table is sized count + count/2 + 1 so it is at most two thirds full. Entries go into a std::deque so the stored indices stay valid and growth does not copy. A plain std::unordered_map would still allocate per node.

Inodes often come in runs, so homeOf multiplies by a golden-ratio constant and maps the result onto the table with a 128-bit multiply-shift. That relies on unsigned __int128, which probably needs a check on every compiler we build with. Linear probing wraps around at the end of the table. It stops at the first empty slot, and a slot is empty exactly when its record is null. Several files may share one inode, because hard links give different paths. A repeated row for the same file overwrites that file's entry instead of adding a second one. When no file qualifies the table stays empty and loading returns early. size() now has to cast from size_t. entryFor and holdsDigest need rewriting to find a record through its slot. Tests should cover hard-linked files, colliding inodes that wrap past the end of the table, duplicate rows for one file, and an empty scan.